Each fuzz harness that feeds input to TIniFile repeats its own logic for a per-process scratch file: building a /tmp path from the pid, writing the bytes, and removing the file at exit. This setup fuzzer duplicates it too. The behaviour should live in one shared place, so harnesses stay short and consistent.

Right now this harness keeps a function-local static TScratchFile. It builds "/tmp/zorvy-fuzz-setup-" plus the pid plus ".ini" and deletes the file in its destructor. On every input it opens an ofstream with binary|trunc and writes the raw bytes. The other INI harness has an almost identical struct, differing only in its prefix "/tmp/zorvy-fuzz-". The code pulls in cstdio, fstream and unistd.h only to support this. I'm moving the logic into fuzz::WriteScratchFile(data, size) in FuzzSupport. It returns a reference to the path, and TIniFile opens that path.

The per-process naming and the removal at exit have to survive the move, because parallel jobs must not share a file. Since both harnesses will use the same prefix, I should confirm that two different fuzzer binaries never run under the same pid at the same time. A pid is unique among live processes, so that should hold. The returned reference has to point to storage that outlives the call, so a static is probably right. Empty input still has to truncate the file. A useful check is that consecutive writes fully replace the earlier contents.